Reading numeric fields is slower than it should be. Each number's text is scanned once to check and normalise it, then read again to work out its exact units and decimal scale. Files with many numeric columns pay for this on every cell.

I want ordinary numbers to be parsed in a single pass, and the blank-trimming step to cost less. The exact value and scale must stay identical for every input, including signs, comma decimals, leading zeros, a bare fraction such as ".5", NUL or star padding, exponents, and numbers with very many digits.

Right now `numeric` calls `number_text`, which strips padding and stars, finds the sign, the integer digits, an optional fraction after '.' or ',', and an optional exponent, and builds a normalised string in `s`. After `number(s)` builds the value, `number_parts` walks that text again to get the units and scale it passes to `exact_number`. The digits are already under `number_text`'s eye during the first scan, so the second walk is wasted work for the common case. `strip` also takes its predicate as a plain function pointer, so both calls per field (the `is_pad` one and the star lambda) go through an indirect call for each blank. Numbers sit right-aligned behind their blanks, so that cost is real.

My plan is to let `digit_run` accumulate the value of the digits it passes into a caller-owned `uint64_t`. `number_text` will then fill a small record holding the magnitude, the digit count, the scale and whether an exponent was seen. The same accumulator carries on through the fraction, so units end up as integer and fraction digits run together, and scale is the fraction length. I am not trying to make the fast path cover everything. When a number has an exponent, or more than 18 digits, I fall back to `number_parts` exactly as today. Eighteen decimal digits always fit in an `int64_t`, so the cast and the negation cannot overflow. Past that the unsigned accumulator may wrap, and that is harmless because the count sends those numbers down the old path. The exponent digits get their own throwaway accumulator.

The digit count needs care. I count `int_end - at` plus the fraction length. For ".5" I add one, because the text receives a "0" before the point. Leading zeros are counted even though `digits_of` probably drops them from the text. That makes the count conservative: at worst a number with many leading zeros takes the slow path, and it never takes the fast path wrongly. I set the fields before the "no digit at all" return. That is fine because `numeric` ignores them when `number_text` fails. The sign comes from `s[0] == '-'`, which matches the '-' that `number_text` writes only for a leading minus. A leading '+' is skipped and gives a positive number. "-0" produces units 0, and negating 0 is still 0.

For `strip`, I make it a template over the predicate and turn `is_pad` into a constexpr lambda. That way both call sites inline their tests, and the existing lambda for '*' keeps working unchanged. I prefer this to writing two specialised strip functions, since the call sites stay as they are.

Other callers of `digit_run` or `number_text` elsewhere in the file, if there are any, need a look, because both signatures gain a parameter. I should also check that `number_parts` really produces the same units and scale for the inputs the fast path now takes. In particular I want to confirm it treats a comma decimal and leading zeros the same way, since my shortcut assumes units are the digits taken in order and scale is the fraction length.

Tests should compare the fast path against `number_parts` over a spread of inputs. These include "123", "-0.50", ".5", "-.5", "12,5", "007", "+3", and values with NUL and blank padding and trailing stars. Exactly 18 digits should go through the fast path. Exactly 19, and something like 20 digits with leading zeros, should go through the fallback. Numbers with a valid exponent should too, while ones with nothing after the 'e' make `number_text` fail. Blanks and all-star fields must still give no value.